The encode-image test file mixes narrow, byte-level checks with one broad round-trip test that builds a whole document, encodes it, decodes it and compares almost everything. That test also leans on whatever defaults the document initialiser fills in: the test-frequency count and first entry, the model code and the band text. So unrelated changes to those defaults break an encoding test. I want this file to hold only focused encode and model checks, with the end-to-end round trip no longer living here. Its coverage should be kept wherever the project's round-trip checks belong.

The tests around this one are narrow. One checks that damaged counts stay within their lists by looking at single bytes, and the next reads model and band from a table of cases. ImageRoundTrip.DocumentSurvivesEncodeDecode is different. It calls rv::InitRadioData with a date string, fills two channels, a DTMF code, a fleet, option features, DTMF info and the second embedded message, encodes the document, and decodes it into a new RecordingSession whose document is first set to a copy of the original. Then it asserts on ordering, field values, whole-struct equality, and that encoding the decoded document gives the same bytes again.

The trouble is how many of those assertions rest on initialiser defaults instead of on the document the test builds. TestFreCount equal to 6, the first test frequency "43505000", CurModelCode "7415" and CurBand "400 - 470 MHz" all come from InitRadioData plus the decode path, not from anything the test sets. A change to the default test-frequency table or the default model would fail a test named for round-tripping. It is also hard to tell which part broke, because one test covers channels, DTMF, fleets, FleetSync, scan info and model info all at once.

I am taking the test out of this file rather than rewriting it in place. Cutting its assertions down to what the test itself sets would still leave an end-to-end test among unit checks. Splitting it into several small tests here would blur what this file is for. The shared helpers it uses, such as RecordingSession, Encoded and the Channel constructor, may still be used by the other tests here, so I leave them alone unless nothing else calls them. I still need to check whether something else already pins the ascending channel order on read and the re-encode-equals-original property. If nothing does, those two are the most useful pieces to keep.

Wherever the round trip ends up, a test should pin down three things. Channels come back in ascending ChNo order whatever order they were written in. Fields the test sets explicitly, such as frequencies, RxCode, AutodialMem, the DTMF code and the fleet, survive. Encoding the decoded document reproduces the same bytes. Checks on defaults like the test frequencies and model code fit better in tests of the initialiser or of model detection. ImageModel.ModelAndBandComeFromTheImage already covers model and band for its listed cases, so it is probably enough there.